The simulated sound meter only accepts a hard-coded USB vendor and product ID pair, and those values sit as bare hex literals inside OpenDevice. Give the IDs names in the file so the accepted device identity is clear and easy to keep consistent. OpenDevice's behaviour must stay exactly the same.

Right now SimulatedMeter::OpenDevice sets open only when faults.refuseOpen is false and the caller passes vendorId 0x04D9 and productId 0xE000. It returns Ok in that case and Failed otherwise. The two numbers appear inline with nothing saying what they stand for. I'll put them next to the other file-local constants such as MaxCatchUpTicks and TickSeconds, as constexpr std::uint16_t in the anonymous namespace, and have the comparison use those names. The values stay the same, so the open/refuse logic is unchanged. I'm also filling the blank line after TickSeconds with the new constants, and I need an extra include, initializer_list, for other work in this file.

I'm not making them public members of SimulatedMeter yet. Tests or callers that hard-code the same numbers would probably benefit from a shared definition, so that needs a look. A test should check three cases. OpenDevice with 0x04D9/0xE000 returns Ok. Any mismatched vendor or product returns Failed. The refuseOpen fault still forces Failed even with the correct IDs.